The master-template server tests are hard to read and maintain. They sit outside the test namespace, so they carry a block of using-declarations and a `test::` prefix on nearly every helper and sample constant. One of those using-declarations is never used. Each checksum seed is also hand-built by opening the agent's registry key and writing raw bytes, a pattern repeated across several test files. I want this file to read like its sibling schedule tests: shorter, with the same behaviour and the same expectations.

Right now the file opens `namespace qmon`, then imports `test::Dcm`, `test::Instance` and `test::TemplateFile` one by one. Everything else is reached with an explicit `test::` prefix: `kStep`, `kEventFields`, `kEventBody`, `kStepBody`, `InOrder`, and the `ServerTest` base class. `::testing::IsEmpty` is imported too, but I don't think any test here uses it. The tests themselves are fine. The noise comes from where the file sits, not from what it checks.

The plain fix is to put the whole file inside `qmon::test`, the way the schedule and activation tests are being moved. Then every fixture helper and sample constant resolves by its bare name. I can delete the three using-declarations and `IsEmpty`, and the base class becomes just `ServerTest`. Only `::testing::ElementsAre` still needs importing. I'll reflow the long `TemplateFile(...)` calls, the expected `text` concatenation and the `InOrder(...)` call once they get shorter. Their content and argument order must not change, because the order of the `Dcm` blocks is the listing order the test asserts.

Another option is to keep `namespace qmon` and add a `using namespace test;`. But a using-directive in a test file is worse style, and it would differ from the sibling tests. Wrapping the file in the namespace is cleaner. The closing comment has to become `// namespace qmon::test` to match.

The bigger simplification is `PutChecksums`. Today it creates the `Software\Qavood` key under `kHkeyLocalMachine` and loops over "Performance", "Event" and "Main". For each one it calls `SetValueEx` with `kRegSz`, the bytes "0123" and a length of 4, and after the loop it closes the key. The activation tests do the same thing with "old", so this should be a machine-level helper, `machine.WriteAgentKey`, that takes `.reg`-style value lines such as `"Performance"="0123"`. `PutChecksums` can then be `const`. That only compiles if `WriteAgentKey` is callable on `machine` from a const member, so I need to check how the fixture declares it.

There is one edge I have to look at. The old seed wrote exactly 4 bytes with no terminator. A `.reg`-style string value probably comes back with a trailing NUL; the registry tests expect "42" to read back as three bytes. So I need to confirm that `HasChecksum` and the code under test only compare the text, not the stored size. If the size mattered, the seeded state would change silently. There is a second thing to check. The activation test's old comment says the preset opened registry key handle 420, and logged lines elsewhere embed key handles. If the new helper opens no handle through the simulated registry, any expected handle numbers could shift. For the cases here, I need to check whether `Logged()` expectations in `ComposesEveryFileInListingOrderAndReplacesTheOldOutputs` depend on a handle value.

For verification, the existing tests are the pin. `WithoutScriptTemplatesOnlyTheFrameIsStored`, the listing-order composition test, the unreadable-folder test and `ErrorBeforeStoringLeavesTheFlagAndWritesNothing` should all pass unchanged. That includes the exact master text and the ordered log lines ending in the `File deleted` entries. If the seeded checksums behave as before, `HasChecksum` should answer as it did. If a handle number in a logged line moves, I'll see it there and fix the seed, not the expectation.